There is no way today to find broken relative links across a Markdown project. Such links point to files that no longer exist, to anchors that moved, or to paths with the wrong letter case. I want an operation that checks one file, or every Markdown file of the project when no file is given. It should report only the problems and page through them when there are many. It should suggest the nearest anchor when an anchor is missing and skip external URLs. This matters because renames and edits quietly break links.

This header declares the block operations: moving blocks, generating a table of contents, semantic search. Nothing among them checks links. The groundwork is now in place elsewhere. document_links gives each inline or reference link and image with its line. document_anchors computes the anchors a renderer would produce under a given anchor style. The links helpers list the project's Markdown files and show paths relative to the root. So I only declare do_check_links here, in its own section, with an optional file_path and an offset. With an empty path it checks the whole project.

I report only the problems, and under the result budget, because a project-wide check could produce a lot of output. The offset lets the caller page past the problems already seen. Unlike the operations above, it takes no Session, since it reads files and edits nothing. Still to decide: the command wiring and registration. Tests should cover a missing file, a missing anchor with its nearest suggestion, a case mismatch, URLs skipped, and offset paging.